Our Windows compatibility header has no definitions for the failure handle returned by file-search style calls, for the fixed path-buffer length, or for the file timestamp structure. Code written against the Win32 API for directory enumeration and file times therefore doesn't compile on non-Windows builds. Those names need to exist with their Win32 meanings.

The header already imitates the Win32 type layer. It declares handles through QUORVIA_DECLARE_HANDLE, aliases HANDLE to void* and HMODULE to HINSTANCE, and defines HRESULT helpers and S_OK. What it lacks is what file-enumeration code expects: the sentinel returned on a failed search, the conventional path limit, and the timestamp struct. INVALID_HANDLE_VALUE has to be the all-ones pointer, not null, because callers compare against it specifically. I build it by casting an intptr_t of -1 to HANDLE, so it is a macro. A reinterpret_cast can't appear in a constexpr initializer, and callers likely treat it as a macro in any case.

MAX_PATH is 260 and includes the terminator. I make it a constexpr DWORD to match the S_OK style. FILETIME keeps the Win32 field names and order, low word first, so code that splits or joins the 64-bit value still works. A test should check that INVALID_HANDLE_VALUE is non-null and equals (HANDLE)-1, that sizeof(FILETIME) is 8, and that MAX_PATH is 260. Any other file that defines these names still needs a look, to avoid redefinition.